Park and lake names have two problems. When the map is zoomed in very far, a name's anchor can land at the very edge of the pixel range. Drawing the map then has to hold up without any integer overflow and still produce the normal full-size image.

Separately, the map file gives a label's height as the whole character cell, ascent plus descent. If that number is used as the font's em size, labels come out taller than the map intends. Label fonts should be sized so the rendered line height matches the given height.

The renderer tests build maps through the `Scene` helper. Its `Lake` and `Park` methods always push an empty `QString` as the name, so no test has ever drawn a park or lake label. I want both methods to take an optional name that defaults to empty, so existing callers keep working. Then a scene can carry real names, with Vietnamese diacritics to exercise text shaping too.

The deep-zoom case combines a `m_dBaseScale` of 0.05 with an `m_dScale` of 5e5 over polygons spanning tens of thousands of map units. The anchor of each name then maps to a pixel coordinate far outside anything an int window position can sensibly hold. The name-drawing path probably converts that anchor to integer pixels without bounding it first. I need to check where the conversion happens and clamp or reject the value there, the way the polygon and street paths already survive extreme values. The test only asserts that `Draw()` still returns a 480 by 640 image. Its real value is under sanitizers, where an out-of-range float-to-int conversion shows up as undefined behaviour.

For sizing, the existing approach is presumably `setPixelSize(h)`. That gives an em of h, but `QFontMetrics::height()` comes out larger, so labels grow. Rather than guess a fixed ratio, I'll use a font builder in `view/Overlays.h`, `CellHeightFont`, which takes a family, a cell height and a weight. It adjusts the size until the metrics height lands within one pixel of the request, so it works for any font's proportions. Whatever label-drawing code currently sets pixel sizes should go through it.

The test should cover a small, a medium and a large height (9, 30, 90) with Arial at ExtraBold, and expect the metrics height within 1 of h. It should also show that a plain em-sized font of the same number is taller. That second check demands one extra pixel of gap only from 30 upward, because at 9 the difference is small. The gap makes the test meaningful rather than trivially true. If Arial is missing on a test machine, a fallback font may still have a similar ascent-plus-descent ratio, but that deserves a look.